The dialog tests can drive the properties, version, device and printer-setup windows, but they have no way to reach the ink settings or the plug-in's own ink-usage dialog. Those screens should be testable by their titles and control IDs, so ink-usage behavior can be pinned down like the others.

The shared dialog-test header holds title strings for each dialog a script can wait on (kProperties, kVersion, kDevices, kPrinterSetup) and helpers like rectOf. Nothing there names the ink settings menu entry, the plug-in's ink-usage dialog, or any control inside it. So a test cannot hook that dialog through DialogScript::on or address its fields. I am adding the two titles next to kPrinterSetup, using the same half-width katakana style. I am also adding the IDs of the first ink's usage field and reset button, 1019 and 1049. These are the plug-in's own controls, not our resource IDs, so they have to be written out as numbers.

I only name the first ink's controls. Later inks probably follow at fixed offsets, but that still needs checking before any test depends on it. A test should open the ink dialog by its title, read or set the first usage field, press reset, and check that the value changes.